Several settings on the instrument are stored as bare integer indexes: the measurement function, the calculation mode, the peak mode and the marker mode. Code across the project tests them against magic numbers, for example `measureIndex == 3` for occupied bandwidth or `calcIndex >= 1 && calcIndex <= 3` for the accumulating modes. That is hard to read and easy to get wrong. Each meaning is spelled out in many places, so a typo or a misremembered number passes unnoticed. I want every one of these checks to read by name, with behaviour unchanged, so reviewers can see at a glance which mode each branch handles.

In this file, `ReadAllSettings` picks a count query from `s.calcIndex`: 1 maps to `kMaxCount`, 2 to `kMinCount`, 3 to `kAveCount`, and anything else to 0. `SendAllSettings` does two things with `s.measureIndex`. If it is nonzero, it briefly zeroes it to send `kMeas`, then restores it. It then switches on the same index: 1 sends the channel-power commands, 2 adjacent-channel, 3 occupied-bandwidth, 4 the antenna and 5 the probe. `RefreshMeasurementAfterAllSettings` asks for `kMeasRes` when the index is 3. The same numbers recur in the control panel, the trace display, the poller and the view, and nothing ties them to a meaning.

My plan is a small shared `modes` header. It will hold enums (`MeasureFunction`, `Calculation`, `PeakMode`, `MarkerMode`) and accessors such as `modes::Measure(s)` and `modes::Calc(s)`, plus no-argument forms that read `gSettings`. I'll add predicates like `modes::Accumulating()` and `modes::FieldStrength()` for the range checks that repeat. Another option is to turn the stored fields into enum types. That would ripple into serialization, combo-box indexes and the command encoders that write these integers, which is too much for now. Keeping the stored ints and converting at the point of reading leaves the instrument protocol and the saved settings untouched.

The enum values have to match today's numbers exactly: Off = 0 through MagneticField = 5, FrequencyCounter = 6, MaxHold/MinHold/Average = 1/2/3, and Normal/Zone = 0/1 for peak mode. Marker mode is only ever compared with Normal, so I'll map that to 0. The save-and-restore trick in `SendAllSettings` still writes the raw field, so it stays integer-based, and the `default` branch must keep covering values that no case names. The accessor should probably not clamp or remap indexes outside the known range. If it folds them into Off, the behaviour of the `measureIndex != 0` test changes.

Every other file that compares these fields needs the same treatment so the meanings live in one place. A test should cover each accessor and predicate over every index value, including values outside the range. For example, `Accumulating` should be true only for 1 through 3, and `FieldStrength` only for 4 and 5. It should also confirm that `SendAllSettings` sends the same command sequence for each measure index as it did before.